When a pool task itself calls parallel_for_index, the inner loop is split across the pool again. The outer loop, such as the blocks of a batch, already keeps every thread busy, so this nested splitting gains nothing. It moves data between cores and adds per-piece scheduling overhead. A nested loop should instead run its indices in order on the thread that is already running the task.

At present parallel_for_index builds a run lambda around tbb::parallel_for. When pool_detail::task_depth is above zero, it calls that lambda directly, so the nested step goes back through tbb::parallel_for inside the current arena. Otherwise it enters arena_for_this_thread() first. The nested case therefore still partitions the range, may spread pieces to other workers, and opens a TaskScope for each chunk. Because the outer level already saturates the threads, all of that is pure overhead plus lost cache locality.

My fix is to return early when task_depth > 0, calling body(i) for i from 0 up to n in index order on the current thread. No TaskScope is needed there, because depth is already above zero. The top-level path is unchanged apart from inlining the lambda into execute. I considered keeping TBB and lowering the grain size or isolating, but serial execution is simpler and matches the stated intent. Exceptions from body still propagate to the caller. Both the parallel_for_index comment and the comment on task_depth need rewording. A test should check that a nested call visits every index exactly once, in ascending order, on the calling thread, and that an exception from a nested body reaches the outer caller.